Several source files each define their own private IsDigit helper with the same body, returning true for '0' through '9'. These copies can drift apart. Number and date parsing should use one shared digit test that always accepts only ASCII '0'–'9', so every parser agrees on what a digit is.

Today this file has its own IsDigit in the anonymous namespace, and IsNumberText uses it for the whole part, the fraction and the exponent digits. The same one-liner is copied into at least three other translation units: the integer and decimal readers, the Parquet decimal and date code, and ReadNumber, ReadDigits and StrToIntStrict. All copies check the character range '0' to '9'. Nothing is broken yet. The risk is that one copy gets changed, for example to call a locale-aware isdigit, and the parsers quietly disagree.

I'll use IsAsciiDigit from platform/Text.h, since a shared text helper header is where this belongs. I'm not using std::isdigit, because it depends on the locale and is undefined for negative char values. The name states that only ASCII digits count. Behaviour stays the same as long as IsAsciiDigit keeps the '0'–'9' range, which I should confirm in the header. Any other files with a local IsDigit probably need the same change. A test should pin down that IsNumberText still accepts "1.5e3", " -2" and "." and rejects "1e" and high-bit bytes.